Loading a plant's repair records parses each record's date text twice: once to check the date against the machine's measurements, then again when the repair object is built. Loading should parse each repair date only once. Large plants have many repairs, so the duplicate work slows the load.

Today the loader in TZavodLoader calls ParseDateKey(r.Date.Get()) to decide, through FindDateIndex, whether a repair belongs to its machine or is carried over. It then calls TRemont::Create(view, r, machine), and that constructor parses the same date text again to fill FDateValue. I want the loader to parse once, keep the result in a local, and hand it to the repair. So TRemont gets a second Create overload and a private constructor that take a TDateValue. The existing three-argument constructor delegates to the new one with ParseDateKey(rec.Date.Get()), which keeps the old callers, such as CreateNew, unchanged in behaviour.

Delegating keeps a single body that sets FDateValue, so the two paths cannot drift apart. The new overload is only correct if the date passed in is really ParseDateKey of the record's own date text, and the header comment has to say so. A test should check that repairs loaded in bulk end up with the same dates and links as repairs built one at a time.